The catalogue benchmark keeps all of its support code to itself: the allocation counter with its replacement operator new and operator delete, the file-reading helper, and the code that builds the 40,000-event NDK and DEK catalogues from the shared monthly data, falling back to the test copies. A second benchmark in the same program, probably one for the formatting layer, needs the same counter and the same catalogues. Copying them is not an option. The replacement allocator may be defined only once per program, and the catalogues should be built once and read by both benchmarks.

Right now this file defines g_allocations in an anonymous namespace and replaces the global operator new, plus two operator delete overloads, so that every allocation bumps the counter. Its anonymous namespace also holds slurp, build_catalogue, list_dir and catalogue_path. catalogue_path lists the .ndk or .dek files under the shared data's monthly directories, beside KOV_SOURCE_DIR. If that directory is empty it falls back to jan06.ndk or may01.dek in tests/data/catalogue. It then concatenates the files, repeating them, until kEvents records of five or four lines exist, writes bench_40000.ndk or bench_40000.dek into the current directory, and caches the path in function-local statics.

None of this can be reused as it is. The replaced operator new is a program-wide definition, so a second benchmark source defining its own copy would not link. An internal-linkage counter would also only be visible here. I'm moving the declarations into a bench namespace in a shared header: the extern counter, kEvents as a constexpr, slurp, and catalogue_path. The definitions go into one support source compiled into the benchmark program. build_catalogue and list_dir stay internal to that source, since callers only need the path. Here I just pull the four names in with using-declarations, so the bodies of the benchmarks keep compiling unchanged. The sink string stays in this file's anonymous namespace.

The support source needs KOV_SOURCE_DIR defined for its own compilation, and the benchmark target has to list it. Both still need checking in the build files. The allocator replacement, with both delete forms and the bad_alloc throw on failure, must move intact. Otherwise sized deletes or zero-byte requests would behave differently from before. The statics in catalogue_path keep the build to once per program run, whichever benchmark asks first. The files still land in the working directory.

There is no unit test for the benchmark harness. What I would check is that the program links with the support source and that the allocation counts reported here stay nonzero and plausible, which shows the shared operator new is the one in effect. I would also check that each generated catalogue has 40,000 records, with five-line NDK and four-line DEK, from both the shared data and the fallback files.